A video view can only open files today. The app needs a way to play back what a camera has in memory: a board camera's current recording, or a chosen recorded buffer on a Veloxa camera. That way footage can be reviewed without first saving it to disk.

Right now VideoOpenOptions holds only the file-oriented choices: missingAsRepeat, labelImageSequences and loadSimilarSequences. The view reads them once, through takeVideoOpenOptions, when openSource runs, and then picks a stream from the file extension. Nothing lets the frame tell the next video to come from a camera instead. I'm adding a request to these options. It carries a shared handle to the CameraMemoryLink, a camera type (0 means a file, 1 a board camera, 2 a Veloxa camera) and a buffer index, where -1 means the current recording. Putting it in the one-shot options the view already consumes on open means there's no second channel between frame and view. The shared_ptr keeps the camera alive for as long as the view holds it.

The defaults (type 0, index -1) have to keep ordinary file opens unchanged. In the view, openSource sends any nonzero type to a camera path. It also splits out a common read-stream step. A type-1 request with an index other than -1, or an unknown type, should fail with its own "Failed to create stream." text instead of the load-failed text. Tests should cover three things: a default request still opens files, a type-1 request with a specific buffer is refused with that message, and Veloxa rotations 1 and 3 swap width and height.